A program change stops the playing notes and then switches to the new program. There is a gap between these two steps in which the host's audio thread can take the instance lock. If that happens, a block renders with the notes already stopped while the old program is still in place. The stop and the switch should happen together under one continuous hold of the instance mutex, so no block can ever see that half-done state.

Today changePreset calls allNotesOff and later switches the program. The instance mutex is probably released and taken again between the two, or the notes are stopped before the lock is taken at all. The audio thread can slip into that gap. I want the mutex taken once and held across both the note stop and the program load. The simplest way is to take it at the top of changePreset, with a recursive or already-held lock, instead of wrapping each step separately. The program's voice count may also stop notes again while the new program loads. That nested call has to run under the same hold and must not deadlock.

The test subclasses Veltrane and overrides allNotesOff, which therefore has to stay virtual. After stopping the notes, the override spawns a second thread that tries pthread_mutex_trylock on GetMutex() and records whether the mutex was free. Switching to program 4 and back to 0 should produce zero free observations and at least two held ones. It should also leave the current preset index at 0.